The shared test helpers for page descriptions can find a section and a choice's option by key or title, but nothing more. Tests that check other page blocks (notes, summaries, stat cards, logs), the typed rows inside a section, or the page's accessory items each have to walk the variants themselves. We want small lookup helpers for these, so page tests stay short and read alike. They should fail with a clear error when the thing looked for is missing.

The helper namespace quillmarsh::test has lookups such as option(choice, title), which throws a runtime_error naming the missing title, and a section(page, key) lookup that returns a section with a rows list. PageDescription keeps its content in variants: page.blocks holds sections, notes, summaries, stat cards and logs, and section rows mix plain Row entries with job, step, machine and cache lines. Tests that want any of these must std::get_if their way through the variants by hand, and that code gets copied from test to test.

I'll add a template block<T>(page, key) that returns the first block of kind T whose key matches. It throws, as option does, when none is found, so a typo fails loudly and does not fall through to undefined behaviour. This assumes every block kind has a key member; I need to check that for each type. noteTexts collects the note texts in order, because notes are mostly checked as a sequence. lines<T>(page, sectionKey) returns copies of a section's rows of kind T, and it reuses section(), so an unknown section still throws. rowTitles does the same for the titles of plain Rows. Returning values, not pointers, keeps the assertions simple.

accessoryItem<T>(page, index) has three distinct cases: the accessory is missing, the index is out of range (index >= items.size()), and the item has another kind. The missing accessory and the out-of-range index share one message and the wrong kind has its own, so a failure says whether the item was absent or of another kind. A test should cover each helper on a real page and the throw paths for a missing key and a wrong kind.